Adding a complaint with AgregarQueja uses a single insert that takes the next number itself. On the database server that single statement is planned poorly, so adding a complaint there is slower than it should be. It should be fast on the server and still read the highest number from the key in SQLite, keeping the same numbering, the same 32-bit limit and the same retries.

Today the one-step insert builds the new pid inside a derived table named n: the highest pid comes from a scalar subquery, coalesced to 0, plus CAST(1 AS BIGINT) as k. The outer select inserts k with the values when k <= kMaximoClave32, and the statement returns pid. SQLite needs the maximum as a subquery of its own to read it from the key rather than scan the table, and that part holds. The server, though, probably plans the derived-table wrapper with its cast less well.

I want to drop the wrapper and use the same scalar subquery twice. It is selected plus 1 for pid, and a WHERE clause checks that it is below kMaximoClave32. For an integer maximum, max + 1 <= limit is the same as max < limit, so the boundary holds. The comparison no longer adds anything, so the BIGINT cast is not needed there, and max + 1 is only produced for a row that passes the filter. SQLite still sees the maximum as a standalone subquery, so its key lookup should stay. The retry loop on ClaveDuplicada and the fallback to the usual path stay as they are. Tests should check an empty table (pid 1), normal increments, a table whose highest pid is kMaximoClave32 (nothing inserted, fallback taken), and one just below it.